The blank-page tests run the filters ahead of the blank detector and then take its verdict at every sensitivity from 0 to 9. The corpus test and the random-page test each spell out this sequence, and each has its own check that verdicts only rise with sensitivity. The two copies can drift apart. Both tests should get their verdict strings and the monotonic check from one place, with the same behaviour as now.

In `judge`, each scan now goes through `blankChain(3)`, with filter 4 removed, and is filtered once. Then a fresh `IP2BlankDetector` is set to each sensitivity 0–9 and run on a copy of the filtered image. Each result adds 'B' or 'c' to the string, depending on whether `blankValue(out) == 1`. The ordering check looks for the first 'B' and demands no 'c' after it. The random-page test has the same code, except that on every fifth seed it passes a margin of "1/10in" instead of "1/30in" to `blankChain`. I will move the verdict loop into a shared helper, `blankVerdicts(scan, margin)`. The margin should default so that the corpus test can call it with the scan alone, which probably means defaulting to whatever `blankChain` uses when no margin is given. The ordering check becomes `risesMonotonely(verdicts)`.

The `lost` counts now update inside the loop from `verdicts.back()`. After the change they come from `verdicts[s]` once the string is built, which gives the same tally. The helper needs to live somewhere both tests can include, and that place still needs a look. The tests then pin down two things: no content page is blank at sensitivity 3, and a page that turns blank at some sensitivity stays blank at every higher one. The separate detector change for dashed streaks running down the scan should keep those assertions passing.